When a user opens the details editor for a user preset whose file cannot be read, nothing happens. When saving details fails, the only result is false. Users should be told the reason: the name cannot be a file name, the file was renamed or removed, the file cannot be read, or the presets folder is not writable.

Today `updateUserPresetMeta` reads the file through `userPresetFile(name)` and `readPresetFile`. It returns false when the preset is not valid, and otherwise returns whatever `writePresetFile` returns. The editor's `showEditMeta` does its own read and silently returns when the read fails. Every failure ends up looking the same. I want a small enum of problems (none, illegal name, file gone, unreadable, folder not writable) and a read that reports which one applies. An empty `userPresetFile` means the name is illegal. A missing file is "gone", and a file that exists but does not parse is "unreadable". An edit call then returns that problem, or a write failure. I keep `updateUserPresetMeta` as a bool wrapper so existing callers still build.

The editor has to change so that it maps each problem to the end of a sentence for its alerts. Tests should pin down each case: a good preset, a missing one, a damaged file, a path like "../Bass", and a hidden name. For each, the read's problem and validity and the edit's problem should match.